When a pad is closed, or its session is dropped on a ping-pong timeout, any read requests the client has parked for it are never answered. Its queued input is handled differently on each path. Close removes only that pad's records by path, while timeout clears the global queues wholesale. Ending a session should join its reading thread, answer its pending read requests before the close reply is sent, and drop only that session's queued input. Then no stale data or orphaned requests reach a later session on the same path.

Today the close handler joins the read thread from remote_device_params, frees the params, and then walks the global readMessages list under readMessagesMutex. It removes records whose path matches the device before calling inkora_free_device_list. It never touches readHandleMessages, so a parked read for that pad sits there forever and the client waits for an answer that never comes. The timeout cleanup repeats the join and free, then wipes both global lists entirely. Two copies of the teardown have already drifted apart, and neither one answers parked requests.

Input is moving to per-session state: each session gets its own queue and its own parked-request list inside its params, and the global lists are replaced by inputSessions and readySessions. Once that happens, a close can no longer filter a shared list by path. The natural place for teardown is one helper, inkora::remote::end_session. It joins the thread, answers the parked requests, drops the session's queue and frees the device list. Both close and timeout call it, and timeout loses its wipe helper and global clears. Per the lock notes, nobody sends or joins while holding a lock, so the answers have to be collected under the locks and sent after they are released. Allocation also changes: the open path needs new_session_params(device->path) instead of calloc, and free_session_params on its failure branch, since the params now own a path and lists.

Edge cases: a read cycle still running when the pad closes may queue a failure after close. Joining first and dropping afterwards covers that. The parked-request answers must go out before the close reply. Params can be null when open fails, and free_session_params must accept null. Tests should check three things: a read parked before close gets answered ahead of the close reply, input from an old session never reaches a reopen on the same path, and a timeout answers every session's parked reads.